When every device named on the command line is unreachable, the CLI verbs that serve devices (show, set, reset, boot, status) do not report the failure consistently. Each should exit with status 1 and name every device with its state: on standard error as "mm_cli <verb>: <device>: not reachable", and in the --json document as a devices entry whose result is "unreachable". Scripts need to know which devices failed, not just that the command did.

Today the selection check answers with a count from check_main_sel plus human sentences pushed to warnings, such as "This command will not use Morixes that are marked as unreachable." Whether a device is selected lives in a `selected` field on each record. A verb that gets only "refused" plus prose has nothing per device to put on standard error or into the JSON document, and recovering names by matching warning text would break as soon as the sentences are reworded. The existing MM_REWORD runs exist to make sure results never depend on wording. So I want the check to return its verdict as data: a go flag and, for each selected device, an outcome carrying a DeviceState (unreachable, done, and so on). Each verb then prints one "not reachable" line per device and writes the same devices into its document. The selection should come from the session and be read through is_selected, so a record that leaves the list is no longer reported as selected.

The tests need to pin down several things. Every verb, with or without --json, must exit with 1. Both devices must be named on standard error. In the JSON document the devices must appear in list order rather than argument order, which means R comes before Q even though Q is given first. The run uses "-t 1" and "-r 0" so that unreachable hosts fail fast. A mixed selection must still go ahead. An empty selection must refuse with no devices. Script mode can refuse while still listing its devices as done.